Two driver tests each carry their own hand-written way to park a thread inside one of the driver's test hooks: a mutex, a condition variable and a static state. One of them also has a guard class that installs and clears the hook. The go-step test handles two calls and sets and clears the hook by hand. Because of that, a failing assertion can leave a thread stuck in the hook. I want one shared helper for holding calls in a hook, so these tests and later hook tests behave the same way and clean up reliably.

The go start and command hook tests define a `Hold` struct in `go_start_hook_test`, with a static instance behind `TheHold()`. `HoldTheGo` sets `reached` and waits until `released` is true. `HookedGo` wraps one `std::atomic<void (*)()>` hook. Its constructor resets both flags and points the hook at `HoldTheGo`. Its `release()` sets `released`, notifies, and clears the hook, so only the first pass through the hook is held. Its destructor releases and also clears the hook. The go-step call test has nearly the same `Hold`, except that `reached` is an unsigned count, because it waits for two goes. It has no guard at all: it assigns `agdi::GoStepChecked` directly, waits for `reached == 2`, flips `released` inline and nulls the hook afterwards. These are two copies of one idea with slightly different shapes. In the go-step test, an early exit between installing and clearing the hook would strand both goes.

I am moving this into a shared test header, `tests/agdi/hooked_calls.h`, as `agditest::HookedCalls`. It keeps the `HookedGo` shape: it is constructed on a hook, and it has `awaitReached` and `release`. It counts arrivals the way the go-step test does, so `awaitReached(2)` covers that test and a plain `awaitReached()` covers the single-go cases. I am choosing a scoped guard over a pair of free install and remove functions. The command hook test depends on the guard's scope ending: leaving the inner block is what lets the go continue. A guard also means every test gets the release on unwind for free.

A few details have to carry over exactly. The hold state is static and shared, so construction must reset both the count and the released flag; otherwise a second use would fall straight through. `release()` should probably clear the hook as `HookedGo::release` did, so calls that arrive after the release don't block, and the go-step test no longer nulls `GoStepChecked` itself. The destructor must release before it clears the hook, so no thread can be left waiting on a condition that will never be signalled. Calling `release()` explicitly and then letting the destructor run must be harmless.

In this file, `Hold`, `TheHold`, `HoldTheGo` and `HookedGo` go away, along with the `using` for `HookedGo`. The `<atomic>`, `<condition_variable>` and `<mutex>` includes go too, since nothing left in the file uses them directly. The hook variables themselves still come from the driver's headers. `Position` stays. Both tests construct the shared helper on `agdi::GoStartChecked` and `agdi::CommandAsked` respectively, and otherwise keep the same sequence of steps. In the go-step test file, the local hold code and its `<condition_variable>` and `<mutex>` includes are dropped, and it uses the count overload.

The existing tests are what pin the helper down. The go start test has to show that the go is parked before `CmdGo`, and that the stop still halts the target the go starts. The command hook test has to show that the stop returns at once while the go is held, and that the go proceeds only once the scope ends. The go-step test has to show that exactly two arrivals are counted before the release, and that the release frees both goes, so that exactly one of them begins.